The batch CLI tests wait for the batch process with their own polling loops on timers and short sleeps, and one test also sleeps a fixed 100 ms before releasing a lock. Each copy sets its own timeout and stop rules, and fixed sleeps make tests slow and flaky under load. Waiting should work the same way in every test: no arbitrary pauses, and a clear stop when the watched process exits.

Today `startBatchUntilAlphaIsReady` starts the CLI and then polls for the `Alpha.new/manifest.json` marker under `.quillner-batch`. It sleeps 2 ms per round and stops when the file appears, when the process is no longer running, or after 20000 ms. The flash test has a similar loop that counts newlines in the journal up to 60 lines, with a 60000 ms cap. These loops differ in sleep time, deadline and exit rules. The cleaner fix is one shared helper in the test support code, next to `program_run.h`, that takes the path and the process being watched. That is better than tuning each copy. Because `startBatchUntilAlphaIsReady` returns the process, it cannot use QVERIFY directly. The caller's later checks still catch a batch that never got ready. The helper needs to stop early when the process dies, so a crash fails fast and does not burn the whole deadline.

In `aSetMadeMeanwhileIsKept`, the 100 ms sleep after `set.waitForStarted()` only guessed that `set` had reached the lock. It proves nothing on a slow machine. My reading is that the test should pass whether `set` blocks on the lock or arrives after it is freed, but I still need to check that. The helper's tests should pin down three cases: it returns as soon as the file exists, it returns when the process exits, and it gives up at its deadline.